The live benchmark measures CPU, screen rate and frame rate with the terminal reading a real virtual ECU. It never does this while a session recording (File > Record Session) is running. Because of that, we cannot tell what recording costs at the fastest link, or whether every screen received actually becomes a row in the file. We want a case that can be selected on its own, like the existing ones, that records at 5000000 baud on the REF page. Its report should say how many rows were recorded against how many screens the virtual ECU sent.

Today `run` connects, shows the case's page and can hide the window. It waits a second and a half for the stream to settle, then measures CPU seconds, screens received through the `ScreenReceiver` and frames rendered by the `PanelBinder` over the chosen time. The cases are ref, main, ref10 and hidden. `QUORVANTA_BENCH_CASE` picks one by key. Nothing in this benchmark drives the `SessionRecorder`, so the heaviest realistic load cannot be measured: recording on the 5000000-baud REF page. Dropped rows would also go unnoticed. The micro-benchmark `recordingRows` costs formatting and hand-over per row in isolation, but it does not show the whole application's CPU with the writer thread running alongside decoding and painting.

I'll add a `record` flag to `Case`, defaulting to false, after `hidden`. That way the existing aggregate initialisers stay valid, and the new "ref10rec" entry passes false then true. I take the recorder from `app.terminal().recorder()` and, when the flag is set, point it at a `QTemporaryDir` so nothing lands in the user's folders, and start it before the settling wait. The row count and the simulator's sent count get baselines only after that wait, just like the screen and frame counters. That keeps start-up rows out of the comparison. I compare against `sim.screensSent()` rather than screens received on purpose. The question is whether anything is lost anywhere between the ECU and the file, not only between the receiver and the recorder.

Some edge cases. `recorder.records()` is read even when not recording. It should simply stay still, and the delta is printed only for recording cases. The printf has to be split so the extra "recorded N of M sent" sits on the same line before the newline. `recorder.stop()` is called for every case after printing, which probably needs a check that stopping an idle recorder is harmless. Stopping after the measured window keeps the final flush out of the CPU figure. It has to happen before `recordings` goes out of scope so the file is closed before the directory is removed. The header comment should name the full set of case keys and explain the recording case, since the old list was missing "hidden".

The row count is read at the end of the window while the writer hands over only a quarter-second at a time. Whether `records()` counts rows as accepted or as written still needs a look. If it counts written rows, a small shortfall at the edges is expected rather than a loss. What the run should pin down is that recorded and sent track each other closely at the 5000000-baud rate, and that CPU stays reasonable next to plain ref10.